When an optimisation program is written through variables the flowsheet defines (for example f = x + y and d = x - y), an unbounded program's iterates run off to around 1e21. There an equality is off by one unit in the last place, and the solve ends as "the point reached is infeasible" instead of "the program is unbounded". The user is told the wrong thing about their model. Such programs should be reported as unbounded. Programs whose constraints genuinely contradict each other should still be reported infeasible.

Today solveWith decides unboundedness from the verdict when it is judged. The point counts as feasible only if verdict.violation is within s.constraintTolerance. When the iterates have diverged to near 1e20 or beyond, an equality such as f = x + y cannot be met closer than some units in its own last place, far more than the tolerance. So the feasibility test fails, divergedUnknown is ignored, and the solve falls through to the infeasible report. A fixed absolute tolerance is the wrong yardstick at those magnitudes.

I'll ask instead whether the constraints hold to what the rounding of the point allows. That means checking whether moving each unknown within a small multiple of the unit roundoff times its magnitude makes the linearised constraints hold. This belongs in a helper beside constraintViolation, built on the Jacobian scaled column by column. Inequalities that become violated during the check are added to the active rows until none remain. If no move within the bound exists, as with x - y <= 1 beside x - y >= 2, the answer stays false.

I'll compute divergedUnknown once. When the verdict is not judged, I keep the old Diverging_Iterates test. Tests should cover the auxiliary-variable unbounded program, including from (3, -2) at RelativeAccuracy 1e-10, and the contradictory pair in both the direct and the auxiliary form, which must remain infeasible.